In the date-jump and schedule dialogs, the text labels next to input fields are plain decorations with no tie to the field. A screen reader reaches each field without a name. Each field should be announced by the label that names it. If a label's text ever carries a mnemonic, that mnemonic should move focus to the field.

The direct-jump dialog builds its row with a fresh QLabel for each of the year, month and day marks. The schedule dialog does the same for its name, period and note labels. None of these labels has a buddy, so accessibility tools see no link between a label and the widget it describes. The fix is the same everywhere, so I want one small helper next to BuildJumpDialogLayout. It takes the CP932 text and the field, creates the label in the field's parentWidget(), and calls setBuddy(field). Using the field's parent means callers no longer pass the dialog separately, and the label always lands in the same widget as its buddy.

The era-convert dialog's two date fields have no label of their own. For those, setAccessibleName with the texts the messages already use fits better than inventing visible labels. A test should check that each label's buddy() is the field it names, and that it shares that field's parent.